Two places in the code base split text into lines: the text-lines splitter and the codec's `splitLines`. Each has its own copy of the same loop, and the copies have already drifted apart in small ways. The two should split text identically from a single implementation, so that line-break behaviour cannot diverge and any future speed-up helps both callers.

Today `TextLines::Split` and `splitLines` each make one pass to count `\n` and `\r` bytes so they can reserve space. Each then walks the text and cuts a line at every `\n`, `\r` or `\r\n` pair, and keeps a final unterminated tail only when it is non-empty. The loops differ only in what they store, in where they start and in a slightly different test for a break byte. I want both to go through a shared cutter in `base/LineCuts.h`, `CutLinesInParts`. It reports the line count first and then hands over each line with its index. This lets `Split` resize its span list once and store offsets, and lets `splitLines` resize its vector and assign strings. Passing callbacks, and not returning a vector of views, avoids building a second list just to copy it again.

The helper has to keep the old rules exactly. A CRLF pair is one break, a lone CR is a break, empty lines between breaks are kept, and a trailing break adds no empty line. `Split` starts at `from`, so I take a substring clamped with `std::min(from, all.size())`. That keeps `substr` from throwing when `from` is past the end, which the old loop handled by simply not running. I recover absolute offsets with `line.data() - all.data()`, which holds because the substring views the same buffer. Tests should cover CRLF, a lone CR, a trailing break, empty input, a `from` in mid-text and a `from` past the end, and should check that both callers give the same lines.